The time plot has no check that a fast channel, read once per cycle of the data-log module, draws correctly on screen. Such a channel's samples arrive in bursts: several samples with the same time stamp, or stamped a millisecond or two apart, in any mix. At 100 msec/div the curve should run through these bursts without breaks. The cursor placed between two bursts should show the channel's value. A real hole, where four bursts are missing, should still break the curve, and the cursor inside it should show nothing. Without a panel-level test, a regression here would go unnoticed.

The series-level test burstsAreNoGaps already covers the window queries on bursty data. I am reworking it to build its bursts through a shared helper header, datalogbursts.h, which offers burstShapes, appendBursts, BurstShape and BurstSeries. The same header is also going into the window-query benchmark. The plot panel test has nothing like this. It checks evenly spaced data, gaps and the cursor marker, but not what the user sees when a real fast channel is shown. A burst handled wrongly between the series query and the curve or marker could still leave a broken curve. A series-level test would not catch it.

Writing a second burst generator in the panel test would drift from the series test. So I include datalogbursts.h here too and drive a data-driven test with burstShapes. I use a smaller set than the series test: burst sizes 3, 16, 33 and 64, and the spreads "0 0 1 1 2" and "random". Each shape gets two rows, one without a hole and one with a hole of 5 periods. The series test already runs the full range. Here I want the mixed spreads and the larger bursts at the panel level without many slow GUI rows.

The test opens a plot document, registers a DataLogSeries holding 400 bursts that start at the top of the current hour, and feeds it to the panel through KM_DAQ_SHARED_IDS_LIST and KM_STATUS. It then sets index 8 of the time-per-div box, which is 100 msec/div, and shows and exposes the panel. The hole goes at burst 400 minus 5 and the "between" point at burst 400 minus 1. That keeps both inside the last two seconds the plot shows. Whether the visible window really contains them depends on the panel's layout and the helper's timing. So I assert that lastMs minus the shown window's start is at most 2000 ms, and that holeMs is after the start. That way a layout change fails clearly instead of passing vacuously.

On the curve, I check that it exists and has data, and that its breaks() count is 1 with the hole and 0 without. For the marker, I place the cursor at betweenMs relative to the window start and call updateDisplayedData. The marker must have a symbol. In the hole case I then move the cursor to holeMs, and the marker's symbol must go away.

An edge case is bursts larger than the spacing the helper leaves between them, such as 64 samples. The series test's comment bounds a burst at CycleSteps / 2 samples, so these sizes should stay within that limit. The "random" spread depends on how the helper seeds it, which is probably fixed so that failures can be reproduced.